Each test fixture builds its own scratch folder under the system temp path, and each does it differently: with mkdtemp patterns, with pid-plus-test-name folders that get wiped and recreated, or with fixed file names. Tests should get their temporary folders one consistent way, so runs do not collide and fixtures stay simple.

In CodePageFailures::SetUp, folder_ is built today from temp_directory_path plus "libstrs_test_", the pid and the current gtest test name. The folder is removed with remove_all and recreated with create_directories. The name is predictable, and the deletion could wipe anything already at that path. Other fixtures in the project use mkdtemp patterns like "znp-reg-XXXXXX" instead. A shared fixture helper, test::MakeTempFolder, is being introduced in fixture/TestPaths.h, so I switch this fixture to call it with a "libstrs-test" prefix and drop the hand-rolled naming.

The registry.ini written into folder_ and the ClientPath it records keep working, as long as folder_ is still a path the stream can open. I should check that the helper's return type converts into folder_'s std::filesystem::path. Registry, ini-file, installation and plugin tests move to the same helper, and the bitmap test moves to test::TempDir. The CodePageFailures cases should still pass unchanged.